When a user presses Break during an archive read, or the board view is reset mid-read, the record requests already handed to the board keep going out on the wire. The read should stop at once, with only the request already on the wire still ending. As things stand, the board stays busy and answers keep trickling in.

Right now Send hands every record request to Board.Queue while the board is ready. The window's queue then holds the whole batch. ButtonBreakClick and Reset only cancel the read inside Archive; they never touch what is already queued. So the worker keeps sending "@DR" requests after a break or reset, and each one still counts as an exchange the archive waits on. I want the record requests queued ahead through a separate link, QueueAhead, so that the queue can later be pruned. A DropAhead(prefix) link then returns every request with the archive's RecordPrefix that has not yet gone out. Each returned request goes to Archive.ExchangeEnded, so the archive's count of outstanding exchanges still balances.

Both Break and Reset should call the new drop helper. Reset should call it before Archive.Reset, so the ended exchanges are accounted against the read that is still live. The window has to supply both links. Tests should check that after Break or a reset, DropBulkExchanges("@DR") on the worker comes back empty. They should also check that the count of sent "@DR" requests stops growing once the reset is done. Dropping the queued requests could change when the progress bar hides on disconnect, so that test should probably wait for it rather than assert it at once.